A trace sink cannot change the trace from inside its own call. If a sink stops tracing or installs a different sink while it is handling a line, the thread hangs. It also hangs if the sink itself sends a SCSI command. Callers want a sink to be able to close itself, for example after an error or a size limit, and to be able to query a device, without hanging. Calls must stay serialised, and a sink replaced from another thread must not run again once the replacement has returned. A sink replacing itself must stay valid until its call ends.

Today `Emit` formats the line, takes `state.lock`, and calls `state.sink` while holding it. `SetTraceSink` takes the same lock to swap the sink, update `traceActive` and clear `problem`. `ModuleLock` does not know who holds it, so it cannot be taken twice by one thread. A sink that calls `SetTraceSink` therefore waits on a lock its own thread already holds. A sink that runs a command re-enters `Emit` and waits in the same way. There is a second problem. Even if the lock let the call through, the sink is a plain `TraceSink` value held in the state. Assigning a new one destroys the function object that is still executing.

The simplest-looking fix is to copy the sink and call it outside the lock. That gives up two guarantees the current code provides. Lines would no longer be serialised. A sink replaced from another thread could still be called after `SetTraceSink` has returned, for instance on a trace file the caller has already closed. A recursive mutex would also work, but it would need a compiler thread library, and `ModuleLock` is built to avoid that so it stays constant-initialised and works back to XP. So I keep calling under the lock and mark the thread that is inside the sink.

The marker is an atomic thread id in `TraceState`. It is set for the duration of the call by a small guard, so a throwing sink still clears it. A relaxed load is enough. Any other thread only ever sees 0 or a different id, and a thread can only find its own id there if it set it itself. That relies on `GetCurrentThreadId` never returning 0. The Linux platform shim needs to provide this function, and its header should state that it is never 0.

The sink becomes a `shared_ptr<const TraceSink>`. `Emit` takes a copy into a local declared before the lock guard, so a sink that replaces or clears itself keeps running until its call returns. It is released only after the lock is let go. In `SetTraceSink`, the old sink is also moved into a local declared before the guard, so closing a trace file happens outside the lock. When the caller is already inside the sink call, it skips locking and swaps directly, because the lock already belongs to this thread. Clearing `problem` still uses its own `problemLock`, which is not the one held.

A command issued from inside the sink is simply not traced. Its line would have to wait for the very call it is part of. I check this before formatting the line, so no work is wasted. An empty sink passed in still results in a null pointer, and `traceActive` becomes false.

Tests should cover each of these. A sink that calls `SetTraceSink(nullptr)` during its call returns normally, its captured state is still intact, and no further lines arrive. A sink that installs another sink sends the next line to the new one. A sink that runs a command completes without deadlock and produces no nested line. A sink replaced from a second thread receives nothing after `SetTraceSink` returns. A sink that throws leaves the marker cleared, so the next `SetTraceSink` call takes the lock normally.